Each terrain texture is currently decoded twice when a world loads: once to upload it to the GPU, and once more to work out its average colour for the minimap. Loading should decode each file only once and use that single result for both purposes, because this work slows world loading.

Right now loadTerrainTextures loops over world.textureNames. For each one it calls terrainGpu.textures[i].load(path, TerrainFilter), which reads and decodes the file. Right after that it calls decodeImage(normalisePath(path)) again to feed meanColour for layerColours. So the same file is decoded twice. I want to decode first and hand the DecodedImage to a load overload that takes the image, the path (for naming and diagnostics) and the filter. That overload probably still needs to be added or checked on the texture type.

When decoding fails, I still fall back to the path-based load. That way the texture code reports its own reason for the failure, rather than me writing a vaguer message here. The layer colour stays UntexturedColour in that case, as before. A test should check that a valid texture gets decoded only once and gives the same layer colour, and that a missing file still yields UntexturedColour and still produces the texture's error.